Code that holds on to a client table session or its game session across a nested event loop, such as a modal dialog, cannot tell afterwards whether it is still dealing with the same object. When a session is freed and a new one is created, the new one can take the same address, so comparing pointers gives a false match. Each session and each game session needs an identity that changes whenever it is replaced or dropped. The session should also describe the table's game, money and rubber kinds the same way the table control now does.

TableC currently keeps spades_, hearts_, rubber_ and money_play_ as separate booleans, and the control keeps its own parallel set. The control is moving to a single engine::Edition, so I make the session store one too. SetRubber and SetMoneyPlay become room settings on edition_. IsSpades, IsHearts, IsRubber and IsMoneyPlay read from it, and NewGame hands the factory edition_.spades(), hearts() and rubber(). The game is one value in Edition, not two flags, so SetSpades(false) must not wipe out a hearts game. It only falls back to bridge if the edition is currently spades, and SetHearts mirrors this. SetMoneyPlay keeps its existing rule: when money is set on a table that is not rubber, both bag counters go to -1.

For identity I give each TableC a const generation_, taken in the constructor from a function-local atomic counter. The counter only increases, so no two sessions in the process share a number, even if one reuses another's address. For the game, game_generation_ increases in DropGame whenever a game existed and was not moved into dropped_games_, and again in NewGame after the factory builds one. A drop followed by a new game therefore moves the number twice, which is fine because callers only compare for equality. A drop with no game leaves the number unchanged. DropGame still moves the game into dropped_games_ while a notice is being handled. Since the move leaves game_ null before the check, the generation does not change in that case, so a guard will not see the old game as gone while it waits in dropped_games_. The header documents both getters, and the control's guard probably combines them with its window count.

Tests should check several things. Two TableC objects have different generations. The game generation changes after NewGame and after DropGame with a game, and stays the same after DropGame with none. SetSpades(false) on a hearts table keeps it hearts, and SetHearts(false) on a spades table keeps it spades. Money without rubber resets the bags, and the factory receives the edition's flags.